Deciding whether a baggage folder or a file in it can be trusted happens separately from opening it. The code judges a path, then opens that path again later, so the verdict may not describe what actually gets opened. The update finish step opens the folder with no trust check at all. I want the trust judgement to come from opening the folder or file itself, with the verdict tied to the handle that is used afterwards. The existing problem messages should stay word for word.

Right now `TrustProblem(folder, name, owner)` returns a string explaining why a path cannot be trusted. It checks for a folder writable by group or others, a file writable by group or others, and an owner that is not the required user or root. An empty name means "judge the folder only". Callers then open the path on their own. In the update code, `StartUpdateGet` and `RemoveUpdateFiles` call `session::UpdateFolderProblem` and then `Folder::Open` on the same path. `FinishUpdate` only calls `folder.Open` and never checks. So the thing judged and the thing used are reached by two separate lookups of one path.

I'll fold the judgement into the open. `OpenTrustedFolder` fills a `Folder` and `OpenTrustedFile` fills an `OpenedFile`, and each returns a result whose `problem` is empty when the open can be trusted. I could have kept `TrustProblem` and had callers open immediately after it, but that keeps the two lookups. Having the open report the problem means a caller can only hold a handle it has judged. This replaces the empty-name trick with a separate folder call, which reads more clearly. On the update side, `session::OpenUpdateFolder` does the same job. `RemoveUpdateFiles` collapses into one check, and `FinishUpdate` goes through it too. `VerifyUpdate` needs a look to make sure it still receives a properly opened folder.

The tests should keep the same facts. The message texts stay the same for a folder with mode 0777, a file with mode 0666, and a folder chowned to uid 65534. The child-process judgement still separates `UserOrRoot` from `User`. Reusing one `OpenedFile` across both calls in the child must not leak the state of the first open into the second.